The callback type that writes a new file's whole content to an open descriptor is declared only in the file-replacement header, while other disk code repeats its own retry limits, identity checks and wording. One shared definition should be used throughout, so the disk helpers stay consistent with one another.

Today this header defines ContentWriter, a std::function taking an fd and returning Status, only so that ReplaceFileWith can take it. Its neighbours show the same kind of duplication elsewhere. The replacing code keeps its own kMaxLooks and a SameInode helper. The temp file code has its own SameFile, literal 100s for retries, and the same name-building expression written twice. Shared disk steps are being gathered in one place, which the related code calls file_steps.h (with kMaxAttempts, SameFile and NotAFileText). The writer callback belongs there too, as Filler, so that ReplaceFileWith and any other producer of temporary-file content can share one type.

So I include file_steps.h, drop the local alias and change ReplaceFileWith's parameter type. If Filler has the same signature, callers passing lambdas compile unchanged. Still, anything that names ContentWriter probably needs a look and a rename. A test should confirm that a failing Filler still leaves the path untouched, and that a succeeding one replaces it.